Escaping a file name for an href or for HTML text always builds a fresh string, so the HTML writer allocates for every link it writes. Make it possible to escape straight onto the end of a buffer the caller already has, with output identical to today's.

Today EscapeHref and EscapeText each build a local std::string, reserve name.size(), fill it and return it. A caller that assembles a line of HTML has to concatenate these temporaries, which costs an allocation and a copy for each name. The HTML sink probably wants to keep one reused member buffer for the line it writes, so I am adding AppendEscapedHref and AppendEscapedText, which append to a std::string*. I then reduce the two existing functions to a reserve plus a call to the append form. That keeps a single copy of the escaping rules, and it is better than adding an out-parameter overload that clears the buffer.

The one subtle point is the leading-blank rule in EscapeHref. It tests out.empty(), which is wrong once out already holds a prefix. So I record out->size() on entry and escape a blank only while the size still equals that start. Tests should check that appending after a non-empty prefix gives prefix plus EscapeHref(name), including a name that begins with a blank. They should also check that "&" still becomes "&amp;" in both functions.